The pre-install test for a running program only checks that some log line holds "WARNING:" and the "still running" text. The warning puts the process names on lines of their own, and the test never confirms that the blocking program is actually named.

Today RunningProgramIsListedUntilItEnds leaves the welcome page and then asks HasLogLine for a line with both "WARNING:" and "are still running, which may not enable you to proceed". Because the names sit on lines of their own, that pairing probably does not describe the message well. The check also never proves that PreInstallBlocker.exe, the program the test starts, appears in the warning at all. So it could pass on a warning that lists nothing, or on any other warning with the same wording.

I will anchor on the start of the message, "The following processes", and make that an ASSERT so later searches have a valid position. From there I search forward for PreInstallBlocker.exe and for the "still running" phrase. Searching after the anchor ties both to this warning rather than to stray text earlier in the log. Every failure message prints the whole log for diagnosis.